The high-score dialog does nothing useful right now. It opens with an empty view, ignores the offered result, and never stores anything. When settings fail to save on close, the player is not told. Wanted: a working high-score table that places a qualifying result, saves the name and the rows on OK and discards them on Cancel, and shows a plain message whenever the table or the settings cannot be written.

Right now ShowHighscores builds a bare HighscoreView holding only the key and throws away value. It hands that view to the frontend, ignores whatever comes back, and keeps the view as lastHighscore_. FormClose calls WriteSettings and ignores whether it succeeded. I am keeping the dialog's logic out of MainForm and putting it in a HighscoreTable member that shares settings_ and a single chiffre_. That lets the Qt dialog and the headless driver both just show a view and return an answer. ShowModal loads the rows for the key and places the result. If the result earns no row, no dialog opens, and I reset lastHighscore_ so no stale view is left behind. When the answer is not ok, I call Cancel and nothing is stored. When okClick reports that the store did not take everything, I show HighscoresNotSavedText.

FormClose reports a failed write once through SettingsNotSavedText and then closes anyway. Both messages use settings_.Location(), which may be empty, so the texts need a form without a location. Tests should pin down four cases: a non-qualifying value opens no dialog, Cancel leaves the store untouched, OK writes the player name and all five rows, and a failing store produces exactly one error.